The SKY certificate prints only the first 40 characters of each info text, but the info dialog lets users type any length, so text they enter is silently dropped from the printed report. Limit the typed text to what the report actually prints. A longer text loaded from an older file should stay whole, and the user should be told which fields are too long. The generic report, which prints texts whole, should keep having no limit.

Today the dialog header keeps only `equipment`, `model_` and the widgets. Nothing records how many characters the report prints, so the table editor accepts text of any length. I plan to add `printedLength_`, where 0 means no limit, and a setter `SetPrintedLength` that the SKY dialog probably calls with 40. A delegate holds a reference to that member and sets the line edit's max length when editing starts. It uses a reference because the delegate is installed in the constructor, before any subclass has set the limit. For a cell that already holds a longer text, the max length becomes the larger of the limit and the current length, so opening the editor cuts nothing and the user can still shorten it.

Loading stays lossless. After a successful load, I collect the keys of any text longer than the limit and show a warning that names them. Tests should check that typing 50 characters into a SKY field stores 40 while the generic dialog stores all 50. They should also check that a 64-character loaded field produces a warning listing "Site Address" and survives opening its editor intact.